Several rough edges remain in the window and its dialogs. In the colour dialog, controls can sit on top of one another, so some swatches cannot be clicked and some captions cannot be read. The file choosers show folder types and dates in English forms, not Japanese. The main window does not wear the program's icon, and the about box lacks it too. Questions asked at start-up can appear before the window is on screen. Very long line lists can grow past the screen. Each of these should be fixed and held in place by tests.

Today the colour dialog probably lays its swatches and captions out in a way that lets some of them overlap, which I can't trust by eye on every font and platform. The cleanest thing to pin down is the property the user cares about: among the labels and named controls that share a parent, no two geometries intersect. I'll write that as a pairwise check over the dialog's children, reporting the pair by object name on failure. I'll also click the conflict-text swatch and the changed-name swatch with a stubbed chooser returning 0x123456. Both colours must change, kTreeText must stay at its default, and the Cancel button must read キャンセル like Qt's other dialogs.

For the file choosers, the risk is that Qt's file system model reports "Folder" and a locale-dependent date. The Japanese translation and a fixed date form need applying to each dialog, through MakeJapanese from the file dialog helpers. The test makes a temporary directory with a subfolder, opens a QFileDialog on it, and waits with QTRY until the model has indexed the subfolder, since QFileSystemModel fills in asynchronously. Then it reads the type column through the proxy, expecting フォルダ, and checks the date column against a year/month/day hours:minutes pattern. I'm matching a pattern, not an exact timestamp, so the test does not depend on when it runs.

The icon is loaded by ProgramIcon. It adds the SVG only if the image reader supports svg, and always adds the 48-pixel PNG at its size, so the window has an icon even without the SVG plugin. The test checks that the frame's icon lists a 48×48 size and that a pixel at its centre matches the resource image. It also checks that SetUpAboutBox gives the about box a non-null pixmap.

Start-up questions are the subtler part. Asking from a plain single-shot timer can run before the window manager has mapped the window, so the box appears with nothing behind it. WhenShown polls every 20 ms up to 100 steps. Once the window handle reports exposed, it jumps the counter near the end, so the callback runs a step or so later, after the manager's move has had time to arrive. If the window never becomes exposed, as can happen on some platforms, the callback still runs after about two seconds and the question is not lost. The timer is parented to the window, so it dies with it. The test records whether the handle was exposed when the callback ran and waits for that to become true.

For the line list, the dialog should cap its size to a bound derived from the screen's available size and let the list scroll. The test gives it 5000 lines, then checks three things: all rows are present, the dialog fits within CLineListDlg::Bound of its screen's available size, and the vertical scroll bar is visible. I'm computing the bound through the same function the dialog uses, not hard-coding a fraction, so the test follows any later tuning.

The test file needs includes for the file dialog and file system model, list widgets, regular expressions, the screen, scroll bars and QWindow, plus the line list, main frame and file dialog helper headers. The colour dialog probably needs accessors for swatches and the changed-name colour, and the line list dialog needs List() and Bound exposed. Each of those still needs checking against the dialogs themselves.